After a scan, the list of found converters only shows text. Pressing Enter or double-clicking a row does nothing. The user must then pick the same address again in the address box and start a read by hand. Choosing a converter in that list should select its address and read it at once. A row that names no address should be ignored. After an address change, the list should still lead to the right converter.

Today ScanAddresses collects the found converters in a local vector and puts one row per converter into lstCurves, such as "@0x03 0123RM2712 KQ:0x03". It returns that vector and keeps nothing, so the window has no record to act on when a row is activated. I want the scan's result to live in DeviceState as scanFound. I also want a helper, ShowScanList, that redraws the list and its caption from that state. When a row is activated, the window reads the address back from the row text with ScanRowAddress. I would rather parse the text than index scanFound by row, because the list may hold other rows. Parsing returns -1 for a row shorter than five characters, one that does not start with "@0x", or one whose two digits are not hex, and then nothing happens.

ChangeAddress has to move the matching entry from the old address to the new one and redraw the list. Otherwise a double click later would address a converter that no longer answers there. I also need to connect itemActivated in the window and read through the usual read path. The window test should pin down two things. A non-address row gives no read. A "@0x1F" row gives exactly one read, sets cmbSelectAdr to index 31 (probably the index equals the address), and sends "$1F@\r" on the line.